The Setup page is close to empty. Its five tabs exist, but the only controls on them are the point count on Graph Axes and the stop-after-pages options on Options. There is nowhere to pick the graph orientation, the scale and its units, the graph style and colours, the image capture format and folder, the web server or the window options. Users need these controls so they can change how the program behaves, and the main window needs them so it can load saved settings into them and write them back.

At the moment SetupPage builds a QTabWidget named PageControl2 with five sub-pages: Graph Axes, Graph Style, Image Capture, Web Server and Options. It exposes the page widgets and only a few controls. Those are the QSpinBox spPoints, the QSpinBox spPages, and the two stop radio buttons rbStop and rbRestart. Every other setting the program is meant to have has no control, so the main window has nothing to read or write when it loads and saves settings.

I am going to fill in all five sub-pages and make every control a public member, the same way the current ones are. Graph Axes gets the orientation radios, a maximum value with bytes or KBytes units, an auto-scale checkbox with peak or average, and a label edit. Graph Style gets area, line, steps and ramp, plot toggles, a title edit, font and colour buttons, and five colour swatch frames, Shape1 to Shape5. Image Capture gets percent or pixel sizing, size labels, the destination checkboxes, the BMP, JPG, GIF and PNG formats, grayscale, and a folder edit with a browse button. Web Server gets its enable box, a server IP combo, path edits, format and image options, and the labels that will show URLs and image size. Options gets the transparency slider tb1, the minimize checkboxes and the link label Label49, along with spPages and the stop radios. The header only needs forward declarations for these new widget types.

The numeric fields move from QSpinBox to our own NumberBox, and spPoints and spPages move with them. I forward-declare NumberBox inside the namespace. Anything that uses these members as QSpinBox, such as the main window and the tests, has to change its includes and calls. That probably means swapping QSpinBox for NumberBox's own header, and I still need to check which QSpinBox methods callers relied on.

The constructor is getting long, so each tab is built in its own private function: createGraphAxesPage through createOptionsPage. The header comment should now say that the controls carry the settings and that the main window wires up their behaviour. The page itself stays pure layout. I prefer this to a settings-aware page because one binder in the main window can map the ini file onto these members by name. For that reason every widget gets an objectName equal to its member name, and each tab sheet gets a stable name too.

One edge case is radio exclusivity. Several groups share a tab: orientation, units, peak or average, style, sizing mode and format. Radio buttons are only exclusive among siblings that share a parent, so each group sits in its own row container. Groups that share one parent would quietly become a single group, which is a bug that is easy to miss. The old code used QButtonGroup, and putting each group in its own container makes that unnecessary here. PercentLabel does double duty: it shows "%" and later a size preview. The comment should say so, so the binder does not treat it as static text.

Tests should check that each tab has its object name. They should check that each radio pair or quartet is independently exclusive, so selecting rbBytes leaves rbVertical alone. They should check that spPoints and spPages are NumberBox instances reachable through findChild by name. The existing window tests should still find spPoints and the stop radios after the type change.